When the login screen loads headless, the login card is written to the screen log only for the plain form style. If the app recalls a previous account, the card comes up without any log line. So a test or operator reading the log cannot tell what the player actually sees. Also, the logged fields always show placeholders, even when a field already holds text. The log should describe the card in both styles, each field showing its text, or its placeholder while empty.

Right now viewDidLoad switches on ShareVale's loginStyle(). Only case 0 builds a "login card" logScreen line. It joins the login title, the placeholders of loginName and loginPwd, and the normal-state title of mainLoginBtn. Case 1 fills loginName with the saved user name, or with an empty string for weixin/qq third-party names, then breaks and logs nothing. The case 0 helper also reads only the placeholder, so even a filled field would be reported by its hint text and not by what is typed in it.

I'll lift the formatting into a local lambda declared before the switch and call it at the end of both branches. Inside, the field reader returns the field's text when it is present and non-empty. Otherwise it falls back to the placeholder, and to an empty string when the weak field can't be locked. Copying the block into case 1 would be the obvious alternative, but two copies drift apart, and the text-versus-placeholder rule belongs in one place. The lambda captures card by reference. That is fine because it runs synchronously within viewDidLoad. In case 1 the password field may also be filled. Its text would then appear in the log as entered, which I'd like to check before settling on showing text unconditionally. The default branch stays silent, as it is today.

The fixture's expectTheLoginCard now clears the log before open(). It then expects the log to contain "screen: login card: 账号登录 | {请输入账号} {请输入密码} [登录]" for the style-0 form. A further test should cover a remembered account and check that the logged name is the saved text and not the placeholder.